The thumbnail benchmarks switch off writing thumbnails into the media files. Real users run with that preference's default, which writes each thumbnail into its file, so the measured cost is not what users see. The benchmark should measure the default behaviour. It must also leave the shared camera JPEGs clean for the other benchmarks.

Today Prepare turns off "ApplyChangesToMediaFile" with SetPrefBoolean, so both the update task and the thumbnails batch keep thumbnails out of the camera JPEGs. That skips the file write, which is part of what users pay for. The fix is to drop that override and let the preference take its default. Other benchmarks that set the same flag should drop it too, for consistency. The catch is that with writing on, each run leaves previews in the shared camera JPEG files. A later run would then read a preview that is already there instead of making one, and other benchmarks that read those files would see them changed.

So before each timed run I strip previews from CameraJpegFiles() in MakeView, which runs untimed before every run of the task. I also strip them in the teardown lambda after TerminateTasks, so the shared files go back to how the other benchmarks expect them. The view is still made only once, so the removal has to come before the early return. A check should confirm that every item ends with a thumbnail and that the files hold no previews once the benchmark exits.